When a family table is cut short by another program (a copy, a failing disk), the start warns about it. Adding a new family still goes ahead, though. The user types the whole cover page, and only then does the append fail with a generic "corrupt" error. The program should refuse the new family at the family prompt, before anything is typed, with a message that names the damaged file. Stored families should still open. The refusal must follow the file as it stands at that moment: a file put back whole takes appends again.

Today append_image and append_records check, under the append lock, that the file is at least header_length plus the declared count times record_length long. When it is shorter they throw DbfErrc::corrupt. That check comes too late for the interface, because the record has already been typed, and corrupt is too broad for the screen layer to say "takes no new records". I want a distinct code, cut_short, thrown from both append paths. The fault description can then map it to the kNoAdmiteAltas message, and table_problem can treat it like corrupt when naming the damaged file.

The program also needs a question it can ask before typing starts, so I'm adding a public Table::takes_appends. It returns false for a read-only table. Otherwise it reads the record count at offset 4 and compares it with file_size(). I don't want to take the append lock just to ask, because that would make another station's append wait. Reading without the lock has a race with another station taking back an append: that code lowers the count first and cuts the file after. A reading that falls between the two can see the old count with the new length, which looks cut short. That can happen only once per take-back, while a truly cut file looks short on every reading. So I read twice and report cut short only when both readings agree. The answer is advisory; the append itself still checks under its lock.

Tests should pin down three things. A table opened whole takes appends. The same table cut under it afterwards refuses: the append throws cut_short and leaves the bytes unchanged. Writing the file back whole lets it take appends again. A table opened for reading never does. The older test of the short file should now expect cut_short, not corrupt.